The CLI journal test file does not match the project's formatting style. There is a doubled blank line before the `writeJournal` helper. One trailing comment in the print-cases table is out of column with its neighbours. A long `runCli` call for the delete command is wrapped by hand in an odd way. The file should read as the formatter would leave it, so style checks pass and later diffs stay clean.

The tests are correct as they are. Only the layout is off. Two blank lines sit between the previous test and the comment that introduces `writeJournal`, where one is the norm. In the `cases` array of the print test, the comment "everything: 16 a page" starts one column to the left of the comments on the following rows. The `runCli` call in the delete test breaks the argument list after "5" and pushes "--yes" onto a continuation line aligned under the first argument. The formatter prefers to open the call, then put the whole initializer list on one indented line, since that fits the column limit.

I'm applying exactly what the formatter would produce rather than hand-tuning, so reruns don't churn the file again. No logic, strings, expected statuses or id vectors change, so the existing assertions still pin the same behaviour. Nothing else needs updating. The only check is that the tests still compile and pass unchanged, and that the format check is quiet for this file.